When the program starts on an X server, it picks a scene renderer without saying so, and the user cannot tell why. It should print, exactly once on the console, which renderer it chose and the reason. That covers the software fallback on a server without direct rendering and an explicit QSG_RHI_BACKEND setting.

Today the test AnXServerWithoutDirectRenderingGetsTheSoftwareRenderer checks only the exit code and the report's "renderer" field. It expects "software" when nothing is named, and "opengl" when QSG_RHI_BACKEND=opengl is set. The startup code probably makes this choice quietly. So someone reading the console output of a run cannot see whether the software renderer came from missing direct rendering or from their own environment variable. I want one log line under the "uiengine: scene renderer:" prefix that states the choice and its cause. In the fallback case it names "software" with the lack of direct rendering. When the variable decides, it says that QSG_RHI_BACKEND names the backend.

The test should capture both phrasings word for word. It should also count each one and expect exactly one. A message logged on every window or every probe would be noise, so counting keeps duplicates out and still catches a missing message. The line has to be emitted where the renderer decision is made. The report value stays as it is.